The device simulator's file parser reports failures in its own way. ParseDeviceFile returns a struct holding a device list next to an optional error, so callers have to remember to check the error before they trust the list. UnescapeText hands its failure reason back through an out-parameter string. The number parsing template lives in the devsim field header, and other parts of the project reach into that header just to parse an integer. I want these to use the project's shared result type and shared number-text helpers. Failures should be reported the same way across the codebase, and the devsim field header should stop serving as a general utility.

Today ParseDeviceFile builds a DeviceFileResult whose devices vector and optional error sit side by side. The local Fault helper returns that struct with an empty device list and a filled-in DeviceFileError. ReadText calls UnescapeText with a scratch std::string called why, tests the returned optional, and on failure builds a message from the field name, QuoteBytes(raw) and why. The port fields go through devsim's own ParseNumber template, which is declared in device_fields.h. The web content code and the CLI both parse numbers on their own, one through that header and one with a hand-written from_chars call.

The header now declares DeviceFileResult as base::Result<std::vector<Device>, DeviceFileError>, and UnescapeText returns base::Result<std::string>, so this file has to follow. ReadText drops the out-parameter and reads text.error().what. Fault now returns a bare DeviceFileError, and ParseDeviceFile collects a local std::vector<Device> and returns it directly. I am relying on base::Result converting implicitly from either the value or the error type, so that the return statements stay short. I should confirm that base::Result allows this conversion. If it doesn't, I'll need explicit wrapping instead. The port parsing switches to text::ParseNumber<std::int32_t> from the new include, and it should have the same whole-string from_chars meaning the old template had. I'm not keeping a forwarding alias in device_fields.h, because that would leave the header acting as a utility grab bag.

The behaviour has to stay exactly the same. The line number and message of every fault should match what they were, including Fault(0, "no devices") for a file with no devices and the "more than N devices" limit check, which still runs before push_back. The fuzz harness needs to use the new accessors. On failure, the error's line must be at most the number of lines and its message must not be empty. On success, the device count must be at most the smaller of the line count and kMaxDevices. LoadDeviceFile, and anything else that reads .devices or .error, still needs a look so it can move to the operator-bool, -> and error() forms.

Tests should cover a clean file that comes back as a vector and an empty file that gives line 0 with "no devices". They should also check that a bad escape in a name produces the field name, the quoted raw bytes and the specific unescape reason. Finally, ports that are out of int32 range or written with a leading '+' should still be rejected with the same messages as before.